An audio file whose header claims more channels than the playback path can handle opens without complaint. It only fails later, in the audio output, and the message there points at something unrelated and does not name the file. Such a file should be refused when the disc is built. The user should see "Unplayable audio format" and be told which file has too many channels.

Today the AudioDisc error type has cases for missing files, missing directories, inaccurate cue sheets and a generic dummy. None of them describes a file with more channels than can be played, so nothing rejects a 129- or 65535-channel AIFF header up front. I plan to add a tooManyChannels case that carries the file name, the same way the not-found cases do. Its description is "Unplayable audio format". Its failure reason names the file and cites the limit from AudioFormat::maximumChannelCount. I build that number into the string with std::to_string rather than writing 128 by hand, so the message cannot drift from the constant. The type name follows the existing "AudioDiscError.x" pattern. I also need to update the header comment about fileName.

I check for this where the files are opened and again in assemble, so both paths get it. The test should try 128, 129 and 65535 channels. Exactly 128 must be accepted with that channel count. Above it, the test pins the case, the description and the exact failure-reason text with the file's name.